Which scan modes pack a column's pixels into a byte is decided separately in several places by checking mode numbers 1 and 2. The device image is also a single global that conversion writes into. I want each scan mode's facts kept in one place so these spots cannot drift apart. I also want conversion to take a picture and settings and return its own device image, so callers and tests do not depend on shared state.

Right now device_data_size switches on scanMode & 0x7F and treats modes 1 and 2 as column-packed (width times ceil(height / per_byte)), and every other mode as row-packed. make_layout_tables repeats the same choice with mode == 1 || mode == 2. pixel_slot and the converter each keep their own copy of the mode numbers too. I'll route all of them through one per-mode table lookup with a slot_from_row flag and a layout kind. Then a new mode, or a mode like Nucleus that shares the horizontal layout, only needs to be described once. The lookup has to mask bit 7 and map values past the table to the row-by-row layout, the same way the default branch does today. The global g_device_image also goes away from this file. The image's data moves to a heap vector sized for the largest picture, so returning it by value is cheap.

Tests should check, for each mode and bit depth, that device_data_size equals the highest offset pixel_slot reaches plus one. They should also check that two vertically adjacent pixels share a byte exactly when slot_from_row is set. The lookup must ignore the reverse bit and treat out-of-range values as horizontal. A converted picture should give the right size and data with zeros after it, and a picture that is too large or has no pixels should give an empty image. Existing users of g_device_image still need a look.